The property setters and editing routines of TSaNumEdit each spell out the same follow-up steps by hand: re-measuring the font, resizing, rebuilding the displayed image, repainting and placing the caret. The copies have already started to drift, for example in the order the font measurements are taken, and a new property would have to copy one of them again. I want every setter and edit to react through a few shared, named levels of work. The widget's visible behaviour has to stay exactly as it is: same sizing, same filtering, same caret placement.

Right now most setters in TSaNumEdit end with their own copy of one of a few sequences. Alignment, vertical alignment, text writes, clearing, accepting a key, deleting, pasting and undo all finish with update() and PlaceCaret(). The text edits reach these through a tiny valueChanged() helper, and the alignment setters write the two calls out. AutoSize, BorderStyle and Ctl3D do AdjustHeight, AdjustWidth, update and PlaceCaret. Comma, IntegerFixed, DecimalFixed and the two marks do rebuildImage, AdjustWidth, update and PlaceCaret. IntegerLength, DecimalLength and Minus do the same but run value_ through FilterValue first. The font work appears twice: gotParent and fontChanged both set textHeight_ and caretWidth_ and adjust both dimensions, and fontChanged does it in a different order.

These sequences nest. The lightest one repaints and places the caret. Reformatting rebuilds the image and adjusts the width before that step. Refiltering filters the value before reformatting. Refitting adjusts both dimensions before the light step. So I'll add relayout, reformat, refilter and refit as private members, each built on the one below it. measureFont will hold the shared font measurement. valueChanged goes away, because it is identical to relayout. The setters whose early-return checks are written out can use the existing store() helper. It currently sits after the setters that now need it, so it has to move above them in its anonymous namespace.

I could leave valueChanged and just add the format levels. But then two names would do the same thing, and "value changed" is the wrong word for an alignment change. I'm also not folding the margin setters into refit. Top and bottom margins adjust only the height, and left and right only the width. They should keep that single-axis adjustment and just end with relayout, not pick up an extra resize along the other axis.

The guards have to survive unchanged. The margin and length setters still reject negative values before storing. SetCtl3D still returns while constructing_ is set. SetBorderStyle keeps its own assignment and comment, with only the tail replaced. In SetText, TrimLeadingZeros and FilterValue still run before rebuildImage. The edit paths keep their SaveUndo, ClearSelection, SelectAll and changed() calls where they already are. Only the repaint-and-caret tail changes name. In fontChanged the KillCaret/MakeCaret bracket around the measurement stays.

One real change in ordering: fontChanged used to adjust height and width before setting caretWidth_. Through measureFont it will set caretWidth_ first, as gotParent already does. I still need to check whether AdjustWidth or AdjustHeight read caretWidth_. If they do, the new order gives correct, fresher values. If they don't, nothing changes. The header's private declarations need updating: the five new members go in and valueChanged comes out. I should also search the rest of the project for any remaining valueChanged callers.

Tests should pin the behaviour, not the structure. Setting a property to its current value must not repaint. Tightening IntegerLength or DecimalLength, or turning Minus off, must filter the existing value and recompute the width. Toggling Comma, the fixed flags or the marks must widen or narrow the auto-sized control. Toggling AutoSize, BorderStyle or Ctl3D after construction must refit both dimensions. Setting Ctl3D during construction must not. A negative margin must be ignored. A font change while the control is focused must bring the caret back at the bold or normal width.